Cancelling a new prescription in the update form is only checked through the Cancel button and the close box. Ctrl+F4, the keyboard's way to close a window, should behave the same: it should ask the confirmation question (message 10) and close only when the user answers Yes. A No answer should keep the form open with what was typed still there. Right now none of this is pinned down.

Today CancelledInsertLeavesNoRecord loops over a bool, pressing ?CANCEL or the close box. For each it answers message 10 with Yes and expects the form gone and no record left. That misses two things. Ctrl+F4 is now sent by the test user window as a close request, the same event the close box raises, and a No answer to the question is never exercised. So a bug where either path shuts the form without asking would go unnoticed.

I'll swap the bool for a small enum covering Cancel, CloseBox and CtrlF4, with a lambda that performs the chosen close. That keeps one loop body for all three ways, not three near-copies. The lambda sends Ctrl+F4 through form.PressKey(wnd::kCtrl | wnd::kKeyF4). Each pass first answers No and checks three things: the form is still open, ?PRE:RXNUMBER still reads "12345", and exactly message 10 was asked. Then it clears the messages, answers Yes, closes again, and keeps the existing checks that the form is gone and message 10 was asked once more. The ASSERT on the form still being open matters, because the Yes step is meaningless against a closed form. The rest of the loop body, including the no-record check, should stay as it is, but I still need to look at it.